The code that breaks an arc into equal chords is buried inside one class's arc-approximation routine. Other code that needs the same chord points, such as code rewriting polygon records, cannot reuse it without copying the math. It should be reachable from the shared polygon geometry module so every caller splits arcs identically.

Right now the private approximation code takes its existing geometry object and reads its radius. It starts the point list with begin, then for each step from 1 to steps−1 adds a point on the circle at GetBegAng() plus angle·step/steps, and finishes with end. That logic only works on an ApproximatedArc being built in place, so nothing else can call it. I'll lift it into a free function next to WriteShape and RewriteRecord, declare it in the header with a comment, and have the class call it. Recomputing the GenArc inside the helper costs a little, but the signature stays in plain Coord terms. Passing the caller's geometry object in is the other option, but that ties the helper to GenArc.

The class keeps its zero-radius early return and its StepsFor calculation. The helper has no such guard of its own, so callers must still skip degenerate arcs. Returning begin and end exactly, not recomputing them, keeps shared vertices bit-identical with the neighbouring edges. A test should check that the result holds steps+1 points, begins and ends exactly at begin and end, and that every inner point lies at the arc radius from the centre. It should cover both signs of angle, and steps = 1 should give only the two end points.